The dialog's DPI decisions are buried in Win32 calls and cannot be tested without a window: whether a DPI change needs handling, which DPI the dialog takes, and which font its controls take. Make them plain, testable logic.

Today `window_dpi` decides inline. It asks `GetDpiForWindow` when that function exists, falls back to the screen's `LOGPIXELSY` when the answer is 0, and falls back to `BASE_DPI` when that is not positive. The template font handling in `init_dialog_dpi` is tangled in the same way, with `WM_GETFONT` and `GetObjectA`. None of it can run in a unit test. I will keep the system calls in the Win32 file and move only the choices into this header, next to `scale_for_dpi`, as plain functions on plain integers.

There are three choices. A change is worth acting on only for a known DPI, meaning not 0, that differs from the current one. The DPI is the window's own if it is not 0, else the screen's, else 96. For the font, at the template's DPI the template font is used unchanged. At another DPI the template font is scaled, or the system font is used when the template gave no height (height 0).

A test should pin each of these boundaries: a change to 0 and a change to the same DPI are both ignored; a screen value of 0 gives 96; and a height of 0 still returns the template font when the DPI is the template's own.